The analysis of a code-breaking game (guesses scored as A/B answers) assumes the player has unlimited guesses. Players often play under a fixed cap on guesses in total. Under such a cap the best guess and its figures should come from strategies that find every code within the cap, counting the rows already played. The report should also say whether the cap can still be kept. If it is lost, the report should name the row that lost it. Separately, a hint should give the fewest further guesses that surely finish the game, and a guess that achieves that number.

Today an Analysis::Engine is built from an objective, the rules and a thread count. value() answers tiny sets of one or two codes directly. It uses the compiled early-position tables for the classic game and otherwise calls searched_value(), which runs the shared solve over the history given by guesses_of(rows, rules_). When that search runs out of time, it falls back to a QuickStrategy plus a lower bound. Nothing in this path knows about a cap on guesses, so every figure it reports is the unlimited least total.

Because the search is shared, I want the cap to live in it, and the Engine only passes max_guesses through to shared_ and reads it back. The search needs the full history to count guesses spent. guesses_of probably drops or merges repeated guesses, which is right without a cap. Under a cap every row costs a guess, even a repeated one, so I build the history from every row's index when a limit is set.

The shared search is presumably what reports BEYOND_LIMIT, which the header exposes as PAST_LIMIT. Positions past the cap take that as their figure, and several shortcuts need guarding. For one or two codes, the least-cost strategy also uses the fewest guesses, so if small_set_worst(n) exceeds the guesses left, the position is past the limit. An early-table answer is usable only when its worst case fits in what is left, because a least-total strategy that keeps the cap is the least within it.

The timeout fallback needs care. A quickly built strategy ignores the cap, so if its worst case exceeds what is left I report PAST_LIMIT as the total and keep the honest lower bound, clamped to PAST_LIMIT. In that case settled is false unless the clamped lower bound reaches PAST_LIMIT, since otherwise no proof was made. guess_total sums the parts of a split, and one part past the limit leaves the whole guess past it, so I clamp both total and lower.

For the report, position() builds a LimitStanding. When best is past the limit I clear best. I then find the row that lost the cap with row_that_lost_limit, and I also do this when the code was solved, so a win found by luck still gets reviewed. That routine walks back from the last row. For a prefix ending in an exact answer, it keeps the cap if the answer came within the limit. Otherwise it asks keeps_limit, which is finishes_within on the guesses left, under a deadline. Walking backwards matters because a lucky answer can bring the cap back into reach, and the lost row is the last step from a kept position to a lost one. A prefix that times out stops the walk. keeps_limit must return nothing when interrupted, rather than a wrong false.

The fewest-guesses hint is sure_finish. It starts from fewest_guesses_bound(n) and raises d until finishes_within succeeds, taking its guess from reaching_guess. The best strategy's worst case serves as the upper bound. A reach budget keeps the hint fast, and running out means fewest is false. If no bound exists within MOST_GUESSES_LIMIT, it returns nothing. For the named objective with one code, or an empty set, it also returns nothing.

Tests should compare, on small rule sets, the limited best_guess and guess_total against a plain search over the guesses left. The limits run from one too few to one to spare. Past-limit positions must show both figures past the limit. sure_finish without a cap should match the plain fewest count, and its guess must actually finish within that count.